The loan forms, for asking a bank for a loan and for paying it back, still show all their text in fixed English. The window titles, field captions, button labels and the bank's interest-rate line cannot be localised. Other dialogs, such as the bank, investment and new-character forms, are being made translatable at the same time. Until the loan forms follow, a translated game falls back to English as soon as the player opens them. These forms should pick up the active translation like the rest of the interface. With no translation loaded, they should read exactly as they do now.

Right now `LoanRequestForm` and `LoanRefundForm` build every fixed visible string with `QStringLiteral`. This covers the titles passed to `BankServiceForm` ("Make a loan", "Refund the loan"), the grid captions ("Your current loan is:", "Your loan limit is:", "How much money do you need?"), the refund prompt, and the "Ask" and "Refund" buttons. The rate line comes from the per-bank loan table as a `const char*`. The constructor wraps it with `QString::fromLatin1(loanTerms(bank)->rateLine)`. Nothing here goes through Qt's translation machinery, so an installed translator has no effect on these dialogs.

The fix for literal UI strings is `tr()`, which lets lupdate pick them up from the source and looks them up at runtime. I'm replacing the literals with `tr(...)`, including the two that feed the base-class constructor. That works because `tr` is static, so calling it before the object is fully built is fine. The rate line is different. It lives in a data table, not in this file's code, so `tr()` on a runtime pointer would not be extracted under this class's context. For that I'm using the shared `translated()` helper from the translation header, the same one the bank form uses for `look.title` and `look.priceMessage` and the investment form uses for `terms.chargeLine`. That keeps table-sourced text in one consistent lookup path instead of each form deciding its own context. I'll check that the loan table strings are marked for extraction wherever that helper expects them to be.

A few things I'm leaving as literals on purpose. The "$" unit labels are symbols, not prose, and the other forms keep them as `QStringLiteral` too. The line edits and their alignment don't change. The refund form's minimum width is computed from a count of 'x' characters, not from a caption, so it doesn't depend on string length. One catch is that `tr()` context comes from the class's meta-object. I should confirm that `LoanRequestForm` and `LoanRefundForm` declare `Q_OBJECT`. Without it, the strings would be filed under the base class's context, and the translation files would group them oddly. The refund form's title is "Refund the loan", and so is the bank form's service button. Translators will see it once per context, which is acceptable and lets them vary wording if they want.

The only other change in this file is including the translation header. `BankServiceForm` already takes a `QString` title, so its signature needs nothing new. The subclasses that pass a bank id, such as `TLoanChina1Set`, inherit the behaviour with no edits. The translation catalogue will need regenerating so the new source strings appear.

A test should pin down two things. First, with no translator installed, every label, button and title in both forms matches the current English text exactly. That includes the composed rates paragraph, where the fixed lead-in is followed directly by the bank's rate line. Second, with a test translator installed that maps some of these strings, such as the "Ask" button, the window title and a bank's rate line, constructing the form shows the mapped text. That proves both the `tr()` path and the table-string path are wired up.